Several page and dialog test fixtures each carry their own copy of the same helpers. One selects a combo box entry and fires its activated signal. Another collects the texts of the scripted message boxes. These copies drift and add noise to every fixture. The tests should share one helper for each task while keeping their current behaviour.

This fixture's Choose looks up the combo box, asserts that it exists, calls setCurrentIndex and then emits activated with the same index. That imitates a user pick, because setCurrentIndex alone does not raise activated. BoxTexts walks ui.boxes and collects each text. The channel-parameter dialog fixture repeats both patterns. It also declares its own FileDialogUi with a public BoxTexts on top of RecordingUiServices. I want one shared version of each to live next to apptest::ScriptedUi. Choose then calls apptest::ChooseEntry(box, index), and BoxTexts forwards to ui.BoxTexts(). The null check stays in the fixture, so a missing control still fails with the same assertion.

Elsewhere, FileDialogUi should derive from apptest::ScriptedUi. That lets it inherit BoxTexts and drop its own copy. Its explicit ScopedUiServices member goes too, which assumes ScriptedUi installs itself; I need to confirm that. The PrintTo overloads for QString in two simulator test headers probably move into shared test code as well, so I should check they are still defined once. Existing tests should pass unchanged. A selection must still fire activated exactly once, and box texts must come back in the order they were recorded.